A filter design carries a topology (inline, folded, cascaded triplets or quadruplets, or a listed set), but nothing turns that into the set of resonator couplings it allows. Diagnosing a sweep as a full coupling matrix fitted to the design's topology needs that set. Without it, cross-couplings cannot be reported by their two end resonators.

Today a design holds its order, its zeros and its topology choice, but no code maps that choice onto which pairs of resonators may be coupled. The topology search header already provides a CouplingPattern, inFoldedPattern, cascadePattern, and tripletSections/quadrupletSections, so I build on those rather than re-deriving each form's geometry. Every topology starts from the main line 1–2 … (n−1)–n. For folded, I take each pair at least two apart that inFoldedPattern accepts. The header comment's example pins this: order 4 gives 2–4 and 1–4. Triplets take one section per zero. Quadruplets take one per pair of zeros, and for both cascades I return the cascade pattern outright, on the assumption that it already includes the main line. Listed just adds the given pairs.

Findings will now name couplings whose lower end is not index − 1, and couplings to the source or load, so text reports and the GUI have to use lowerEnd. A NotUnique doubt covers topologies whose matrix the sweep cannot settle. Tests should pin down the order-4 folded set, an inline design with only the main line, and the triplet and quadruplet section counts.